When two front desks work the same shop at once, each desk's shift handover (交班) has to cover only what that desk itself took. That means its real and card takings, and a start time that follows on from its own previous handover, not another desk's. Today nothing running desks side by side shows this, so a handover could absorb another desk's sales or leave some out, and the cash count would not match the drawer. I want a two-desk test that runs real concurrent desks through two shifts each. It should show that each handover holds that desk's own takings and that together the handovers account for every payment once.

The two-desk suite already starts separate mochen_crashchild processes against one shop in twoDesksOneShop and fourDesksOneShop. Those tests check that concurrent documents and repayments all land and the books balance. None of them asks a desk to hand its shift over, so nothing checks how jiaoban rows divide the takings between desks. A handover that sums the whole shop's period, or that starts where any desk's last shift ended, would pass every existing test. Other parts of the project are moving toward per-desk shifts: the shift history gains a desk column, and takings rows are written with shouyintai. This suite should prove that split holds under real concurrency, not just for one desk switching names in a single process.

I plan to drive each desk as its own process in a new "ledgerdesk" mode of the crash child. It takes the workdir, an operation count of 30, and the desk name. That child mode probably needs to be written or extended alongside this. The desk then reports on stdout what it confirmed, one line per operation: a kind word plus an id. It finishes with a "handover" line carrying the jiaoban ID it wrote. I'll set QT_LOGGING_RULES to silence debug, warning and info output so only those lines reach stdout. The parser skips any line that isn't exactly two words.

The desk's own account is the reference. A topup counts 9000 cents, a renewal 15000 and a repay 1000, all real money. A sale counts 8000, which goes to card takings when the sale's fukuanfangshi in huiyuanxiaofei is 储蓄卡 and to real takings otherwise. I look that up in the database instead of trusting the child, because the child's line doesn't carry the payment method. For each handover row I compare shouyintai to the desk's name, and shijishouru and xunishouru (converted to cents with qRound64) to what the desk says it took. The amounts must match the child's fixed prices, so the child and this parser have to agree. That's worth keeping in mind if prices ever change.

Each desk hands over twice: I run two rounds, starting both desks together each time. In the second round, a desk's starttime must be one second after the latest endtime among that same desk's other jiaoban rows. That pins "starts where its own first shift ended" rather than the other desk's shift or the shop's. The first round has no predecessor, so I skip that check there. A desk that hangs fails on a 240-second wait, and a non-zero exit fails too. A missing handover line fails the check that the ID starts with "jb", with the desk name as the message.

After both rounds come the whole-shop checks. No huiyuanxiaofei or huiyuanjiaofei row may have an empty or null shouyintai, since such a row would belong to no desk's handover. There must be exactly four jiaoban rows. The sum of shijishouru plus xunishouru over all handovers must equal the shop's shifujine from huiyuanjiaofei plus its shishoujine from huiyuanxiaofei. Together these mean every payment is handed over once and only once. I finish with verifyBooks, as the other tests in this suite do.

There is an alternative the code itself suggests: switching the connection's desk within one process, as the in-process handover tests do. That can't catch two desks committing at the same moment, where one handover's read could pick up the other desk's rows. That is why separate processes are worth their cost here.